The sample-image program, which renders boards and player panels to image files for documentation, is written against a board view that owns its own chess position and judges moves, and against player panels that read a global player roster. The board view is becoming a plain display: it is given a position to draw and only reports what the user tries to do. Player panels are now handed the roster they show. The sample program must still build and must still produce the same pictures: start, flipped, midgame with the last move highlighted, bughouse holdings, and the player panels.

Today the sample program plays its openings by calling PlayMove on a CBoardView, passing a text buffer it ignores, and stocks the bughouse holdings with the view's ReceivePiece and PlayDrop. Each CBoardView is default-constructed and gets its board sheet from the bitmap cache singleton. Each CPlayerWnd is built as (index, nullptr, parent) and reads names from PlayerRoster::Instance(), which main fills with Alice and Fairy-Max. The board view's constructor also reads the current-move highlight setting from GameSettings.

The view no longer has a position of its own. It takes the bitmap cache in its constructor and draws a position it is handed as a const pointer, with an optional highlight square. So the sample program has to hold a CChessPosition itself. Play then takes that position and calls MakeMove, still printing "move … refused" on stderr when a move fails. After playing, I hand the position to the view. Showing it again after each batch of moves matters, because showing a position is what invalidates the view. The view only keeps the pointer, so each position must outlive its view. In the board blocks I declare the position before the view, so it is destroyed after it.

In Composition the position is a local as well. I still need to check whether SampleOwner keeps the window alive after the function returns. If it does, the position has to live there too, or the board will point at a destroyed object.

Two behaviours used to come from the view and must now be set by me. SetBughouseMode no longer sets the drops option on a position, so the bughouse sample calls SetDropsOption(1) on its position itself. Without that, the received pieces and the bishop drop would probably not work. The highlight setting used to default to GameSettings inside the view. I set it to always-on for the two board samples, so the highlighted-move images do not depend on whatever settings the tool finds. In bughouse mode, LastMoveSquare returns the view's stored highlight rather than reading the move list. So after dropping the bishop for the side to move (black, after b1c3) on e6, I pass e6 when showing the position, so the drop square is still marked. The comment about a promoted queen coming back as a pawn stays with the ReceivePiece call on the position.

For the panels I keep a file-level PlayerRoster that main fills in place of the singleton, and pass it to every CPlayerWnd, both the standalone panels and the two in the composition. A global is simplest because it outlives every panel the program builds. I could have kept calling PlayerRoster::Instance() and passed that. But the panels are meant to be independent of a global roster, and an explicit roster owned by the tool keeps the samples free of any state other code might leave in the singleton.

The bitmap cache is still the singleton here. I take one reference to it in main and pass it to each board view, and Composition passes CBitmapCache::Instance() directly. The pattern brush there already comes from the same cache.

The check is the program's output. Every move in the three openings must play with nothing printed on stderr. The midgame image must mark g5. The bughouse image must show white holding one knight and two pawns, black one pawn (the promoted queen, after the bishop is dropped), the bishop on e6 and marked. The flipped and composition images should match what the program produced before. The unit tests for the view and the automation channel now use a small owner that plays the reported gestures, which covers the view side.